The hub is moving its HTTP handling off the third-party server and onto its own front end, and that request code needs two things form parsing already knows how to do but keeps private. It needs to read a single hexadecimal digit the same way form decoding does, without a second copy of that logic. It also needs to ask a parsed form which field, if any, contains a given byte, so that a request can be refused with a message naming the offending field.

Right now the digit-to-value helper, `hexValue`, sits in the anonymous namespace and only `decode` uses it. It returns 0–15 for `0`–`9`, `a`–`f` and `A`–`F`, and -1 for anything else. `FormBody` offers nothing beyond `parse` and `find`, so a caller cannot scan the values it holds. The hub's new request handling probably needs hex parsing elsewhere, and I would rather expose this one routine than write a second one that could drift. So I'm moving it to `hub` namespace scope, renaming it `hexDigitValue` so the name reads clearly outside this file, and declaring it in the header next to `FormBody`. `decode` calls it before its definition, so it relies on that header declaration. `decode`'s behaviour otherwise stays the same: a `%` without two valid digits after it still fails.

For the field lookup I'm adding a const member that walks `m_fields` and returns a pointer to the name of the first field whose value contains the byte, or null. Because `m_fields` is a `std::map`, "first" means first by name, not first in the body. That is deterministic, which is good enough for an error message. The pointer aims into the map, so it is valid only until the next `parse`, which clears the fields.

Tests should cover the digit boundaries (`0`, `9`, `a`, `f`, `A`, `F`) and neighbours such as `g`, `G`, `/` and `:` returning -1. For the lookup they should cover: an empty form giving null, a byte found in no value giving null, and two matching fields returning the alphabetically earlier name. They should also check that a byte which reached a value through percent-decoding, probably including a NUL, is found.